The main window carries the whole audio player: its controls, its timer, the recitation player and the reciter dialogs. That makes it hard to read, and the player cannot be tested or reused on its own. The player should become its own tab component that the window hosts, with the same behaviour as before. The window tests should keep reaching the volume slider and speaker button after the move.

Today TfmMain implements IPlayerHost and holds the RecitationPlayer, the QtMediaDevice and tmrPlay. Its generated ui holds trbVolume, btnSpeaker, btnPlayPause, btnStop and tabAudio, and it wires them up in connectPlayer. The plan is to move all of that into an AudioPlayerTab. The window builds it in FormCreate, adds it to pgcContent and lets it register its keys on the window. The window then exposes only audioTab(), and FAudioActive, mediaDevice and installDialog forward to the tab. The audio widgets will no longer live in ui, so every caller of window->ui.trbVolume or ui.btnSpeaker breaks. That includes this test; the reader-session test and the screenshot tool break through ui.tabAudio, btnPlayPause and btnStop instead.

I'm keeping the controls reachable through audioTab().controls() rather than adding a getter for each widget, because tests then still drive the real buttons. This test has to keep checking the same things as before. Setting the slider to 800 should store 800 in AppSet.Volume, and the slider should not be shown inverted. After another slider step, checked with EXPECT_GT, the volume should be above 800. Clicking the speaker button while the mouse rests on it should change the statusTip shown for it.